The layout test for the view's pages is heavier than it needs to be. Gathering what a page shows, measuring the gaps between two rectangles, and judging crowding are split across a holder struct and three helpers. Two test slots each build their own fixture to check what is really one claim: the frame's minimum size is the smallest size at which no page is crowded. I want the same checks, with the same verdicts and messages, in less code that reads as one idea. This matters because the neighbouring test files are being slimmed down in the same way.

Today the test gathers a page's contents in `ShownOn`. It walks the page's visible direct children into `controls`, paints the chart of a `CAutoTracePage` or trace page into a `RecordingDrawContext`, and turns each non-empty text into a rectangle sized by the page's font metrics. These go into a `Shown` struct that keeps controls and texts apart. `Crowding` then copies both lists into one vector `all`. For each rectangle it checks that the page's rect contains it. It asks for `PageSpacing` of clearance when the rectangle is a control and zero when it is a text. It reports "crowds" when both `Across` and `Down` fall below that clearance.

The struct exists only so that `Crowding` can rebuild a single list and know where the controls end. I can fill `all` directly inside `Crowding`, controls first, and record the count as `controls` before the texts go in. The test `i < controls` then does the same work as `i < shown.controls.size()`. Texts come only after that count, so a text still needs no clearance from the rectangles after it. A control still needs `PageSpacing` from everything after it.

The two gap helpers can become one. The old condition is `Across < needed && Down < needed`. That is exactly `max(Across, Down) < needed`, and the max of two maxima is the max of all four differences. So one `Gap` that returns `std::max` over the four edge differences gives the same verdict for every pair. This includes pairs that overlap on one axis and are apart on the other: the positive gap wins, and they count as crowded only if it is under the clearance. I prefer this to keeping `Across` and `Down` as named halves, because nothing else uses them separately. The comment on `Crowding` also needs a small correction: "two texts on each other" becomes "two texts of its chart on each other", since the texts come from the chart. The messages built by the `text` lambda, "is cut" and "crowds", do not change.

The two test slots, `noPageIsCrowdedAtTheMinimumOrTheDesignSize` and `aPixelLessCrowdsAPage`, state two halves of one fact. Together they say the minimum is the smallest uncrowded size. Each builds its own `Fixture` and reads `minimumSize()` again. I will fold them into `theMinimumIsTheSmallestSizeWithoutCrowding`, which reuses the one fixture and the `minimum` it already read. The order still matters. The design size and the minimum are checked uncrowded, the frame is asked for half the minimum and must stay at the minimum, and only then is the minimum lifted with `setMinimumSize(0, 0)`. After that, a pixel less in width and a pixel less in height must each report crowding.

One edge case needs care. By the time the pixel-less checks run, the shared frame has already been resized several times, where before it was fresh. `CrowdingAt` probably resizes the frame itself before it inspects the pages, so earlier sizes should not leak into the result. I still need to check that it does, so the merged slot is not order-sensitive by accident. If it relied on a fresh frame, the old split would have been hiding that.

Nothing outside this file depends on these private helpers, and the other test files are moving to a shared view fixture on their own. The test itself should pin down three things: no crowding at the design size or at the minimum, the frame refusing to shrink below its minimum, and a non-empty crowding report one pixel under the minimum in either direction.